When a block in the control file fn.tvadv stands out of its place, the run ignores it without a word. For example, OPTIONS after TORVALE_ADV_CONTROL_DATA, the control data after MEAN_TRUE_ERROR, or MATRIX_FILES ahead of MEAN_TRUE_ERROR. The run then goes on with defaults, or stops for a missing block, and the user has no clue why their settings were not taken. When the run looks for a block that the file holds but does not read it, it should say so on the screen and in the listing, name the block and file, and say where the block must stand.

At present the blocks are read in the order the run looks for them: OPTIONS, TORVALE_ADV_CONTROL_DATA, then MEAN_TRUE_ERROR and MATRIX_FILES when the settings ask for them. An optional block is only taken when it is the next block. A required one is searched for from wherever the unit stands, through to the end of the file. So a block that comes before that point is passed over without any notice. For optional blocks that means silent defaults, as when OPTIONS after the control data leaves the level at 3. For required blocks it means a stop for a missing block that the file plainly holds.

I want to learn where the blocks really are before any reading starts. My plan is to scan the control unit once for BEGIN lines, skipping lines that start with '#' and blank lines. I take the first two words the way the block reader takes them, upper case with quotes honoured, keep each label with its line number in RunData, and then rewind the unit. I could instead rescan the file at the moment each block is missed, but a pipe can only be read once. So the scan skips non-regular files, leaving control_blocks empty, which just means no notes. For an optional block I wrap the read: I note the record number before and after, and if a BEGIN line with that label lies after the start and at or before the stop, the read passed over it and the note is due. For a required block I check before the search. The note is due when the label exists only at or before the current record, because the search can only hit the end of the file.

The header needs BlockStart, the control_blocks field, and the two entry points: read_optional_block, which takes a std::function, and note_required_block_behind, which takes the `place` text. That means adding <cstdint> and <functional>. The readers of MEAN_TRUE_ERROR and MATRIX_FILES call the required-block check. While I am in there I also reword the comment on the all-equal flags, since a sum of squares may be 0 only up to rounding.

The tests should cover four cases. OPTIONS after the control data gives one note. The control data after MEAN_TRUE_ERROR gives the defaults plus a note. MATRIX_FILES before MEAN_TRUE_ERROR gives a note and then the error stop. Blocks the settings do not ask for give no note, even when they are out of order. A parameterised test should check which blocks are named and in what order.